Tutorial step numbers in the script are read leniently today. "nan" becomes 0, "12abc" becomes 12, and 2147483648 wraps around. A corrupted script can then make a lesson pause, block or give gold the script never meant. Steps with such numbers should be treated as a damaged script: reported, the tutorial left out, and the player's progress record never consulted for them.

In NQTutorialStep::Load, IntOf wraps QueryIntAttribute and ignores its result, so any malformed or overflowing attribute silently becomes some integer. Load also asks NQProgress for the step's state right after reading mId, before the rest is parsed. A bad id would therefore look up, and probably keep, a record entry for a step that should never exist. I want each number checked as a whole number within a lesson range. The first refusal should be recorded as text so the caller can log it. Load returns false then, and the Progress() lookup moves after all numbers, including the commands, are read.

ReadCommands is static and has no step, so it takes the damage string by reference. The header comment changes with it. I add an mDamage member that NQTutorial::LoadSteps inspects to tell damage apart from a missing condition or show element. An absent or blank attribute still reads 0. Tests should cover "nan", "12abc" and 2147483648 being refused. They should also check that the first of two bad values is the one reported and that the progress state is not queried for a refused step.